Several rule-editor test files each build their own copy of the same Temp/Vocht/Kachel fuzzy model, and the copies have already drifted. Some give the output Kachel the labels Laag and Hoog, and one gives it Laag, Midden and Hoog. In this file, the six-variable model repeats that setup inline as well. The tests should share one definition of these common variables, so they describe the same model and a change to it happens in one place.

ZesVariabelen currently builds its whole model by hand. It defines Temp (Koud, Warm), Vocht (Droog, Nat, Zeer), Licht (Donker), Leeg with no labels, and Wind (Stil), and then the output Kachel with only Laag and Hoog. The shared helpers in the support header cover the same ground. TempEnVocht builds Temp and Vocht with Vocht last, so I can chain Label("Zeer", ...) onto it and it lands on Vocht. MetKachel then appends the Kachel output after whatever inputs I add. So I can rebuild ZesVariabelen as MetKachel wrapped around TempEnVocht, plus Zeer, Licht, Leeg and Wind, and the order of the variables stays the same. That matters because the constants Temp = 0 through Kachel = 5 index the variables by position. I prefer this to keeping a local copy: a local copy is exactly what let these files disagree about Midden.

The one real behaviour change is that Kachel now has three labels, Laag, Midden and Hoog. The VariabeleGekozen case for Kachel has to expect those three labels, and the first label should still be chosen. Other tests in this file that pick a Kachel label by index, or that check label counts or combo contents, still need a look. Hoog moves from index 1 to index 2, just as the Qt window test has to pick label 2 and expect 2 in the stored term. The Vocht case with Droog, Nat and Zeer and the Leeg case with no labels and a choice of -1 should keep passing unchanged, and they confirm that the composed model keeps the old order of variables and labels.